The slit picture, like the app's other drawings, is always painted in fixed colours: a white ground and black lines. It should follow the chosen colour scheme, for example a dark one, so that every picture stays readable and consistent with the rest of the interface.

Today drawSlit paints a white ground, the barrier with its gap and both sets of fronts. It leaves a black solid pen of width 2 for the overlay drawn over it. SlitParams has no say in colour, so the slit scene cannot follow a theme. The other parameter structs are gaining a Palette member from platform/palette.h: fields, wavefronts, wavelets, the full page, protractor and ruler. The shared state gets one too. I am adding the same member to SlitParams, default-constructed, so existing callers keep today's look. Passing colours through as a separate argument would also work, but keeping them in the params struct matches the neighbours and the way callers already build that struct.

The comment has to speak of the ground and the ink rather than white and black. drawSlit itself then has to paint the ground in colours.ground and the lines and the leftover width-2 pen in colours.ink. The caller probably has to copy the shared palette into the params. A test should check that a default palette gives the same picture as now, and that a different palette changes both the ground and the pen left for the overlay.